The end-to-end tests for vorn only build and run on POSIX systems. They fork processes, set a file-size limit and create temporary folders through POSIX calls, and they compare output and object files byte for byte against LF-only expected files. On Windows, vorn writes CR LF, so every comparison would fail. The suite should also run against the Windows build and compare texts the way vorn writes them there. It should catch faults that only Windows exposes: an object file that cannot replace one left by an earlier run, and non-ASCII file names reaching the object header in something other than UTF-8.

Today the case-driven test runs each NAME.s through run_vorn and compares the output, the exit status and the object file with the expected files in CASES_DIR. A separate FailingCase suite covers only the cases that have a .status file. It puts an earlier object in place first and checks that a status of 1 leaves that object untouched. The helpers behind all of this are POSIX-only: run_in forks, redirects output with dup2, changes directory, and applies setrlimit for RLIMIT_FSIZE. The file-size test passes 512 as a bare rlim_t. The node check also goes through run_in with /usr/bin/env.

The helpers are moving onto the project's platform spawn, which takes SpawnOptions with a cwd and a file_size_limit. In this file, the file-size test now builds a SpawnOptions with file_size_limit set to 512, and the node check spawns /usr/bin/env with "node" put in front of the object paths and the scratch folder as cwd. I am not writing a second Windows runner inside the tests, because that would duplicate what the platform layer already does. The file-size test is skipped on Windows, since there is no such limit there. The node test is skipped too, because node lives on the build machine and not under Wine.

Newlines are the main source of failures. The expected .out and .obj files are stored with LF, and vorn writes CR LF on Windows. I will convert each expected text with native, which is a thin wrapper over the driver's with_text_newlines, rather than stripping CRs from the actual output. That way the test still checks that vorn uses the platform's newline everywhere, and a stray lone LF would show up as a mismatch. The same conversion applies to the examples' objects and to the headers and bodies built by hand in the relative-path test. The status file is the tests' own format and stays compared as plain "0\n".

The earlier-object check is the one that needs rethinking. On Windows, a rename onto an existing target can be refused. A successful run over an earlier object is exactly where that would break, and FailingCase never exercised it. So I will fold it into Case as ReplacesOrKeepsAnEarlierObject and run it for every case. When NAME.obj is expected, the file must equal the native expected object and the status must be 0. Otherwise the earlier text must survive and the status must be non-zero. In both cases exactly two files remain. This also drops failing_case_names and its separate instantiation.

Non-ASCII names deserve their own test. If vorn takes argv or the path in the ANSI code page, the header comment in the object would be mangled. I will write the source files through std::u8string paths, such as "Ωmega" and "日本", pass the UTF-8 bytes as the argument, and check that the object starts with a native header that contains the UTF-8 name. sorted_files now yields generic strings, so "src/p.obj" still matches on Windows.

The tests should pin down four things: byte-exact native newlines in both output and objects; replacement of an earlier object on success; preservation of it on failure; and UTF-8 headers for non-ASCII paths. The Windows-only skips must stay explicit, so that the POSIX coverage does not shrink.